The test code for the database maintenance and backup logic is wordier than it needs to be. Some helpers split one short SQL statement across several wrapped lines. The data table for the backup-pruning test fills its expected lists in separate loops plus a hand-typed list of twenty numbers. One integrity-check row wraps its expected message onto a line of its own. I want these tests shorter and easier to scan, in line with the tidying going on in the neighbouring test files. Every inserted row, data set and expected value must stay exactly the same.

Right now addWebsites builds its INSERT from a string literal broken over two lines, with `.arg(prefix)`, `.arg(i)` and a 600-character memo each on its own line. The pruning data function declares `today`, `daily`, `both`, `keptDaily` and `keptBoth`. It fills three of them in three separate loops, copies `today` into `both`, and spells out `keptBoth` as a literal list 0 through 19. Further down, a separate loop builds `first20`, which holds the same twenty numbers. So the same list exists twice, once typed out by hand, and a reader has to compare them to see that they agree.

I'll fold the list-building into one loop over 0..39. Every pass adds `i * 24 * 60` to `daily`. When `i` is below 30 it adds `i` to `keptDaily`, below 25 to `today`, and below 20 to `first20`. Then `both` starts as a copy of `today` and `keptBoth` as a copy of `first20`. That removes the hand-typed list, and keptBoth's link to first20 is now plain in the code. The loop for the days before today stays as it is. The order matters here: `both` has to hold today's 25 entries before that loop starts, because each kept index is computed as `both.size() - 1` right after the append. Both copies happen before the loop, so the indices come out the same as before. I considered leaving the loops separate and only dropping the literal, but one loop with bounded conditions shows all four lengths (40, 30, 25, 20) in one place, and that is easier to check against the row names.

In addWebsites I'll put the SQL on one line and chain the `.arg` calls. I'll also pass a plain `'m'` instead of `QLatin1Char('m')` to the QString constructor. That relies on the implicit char-to-QChar conversion being allowed in this build, so I should confirm it compiles without ASCII-cast restrictions. The integrity-check row for the index mismatch gets its expected text "已损坏：wrong # of entries in index Website_Webtime" joined onto the end of the SQL line, and the string itself stays the same.

Nothing should change at run time, so no new test is needed. The check is that the existing rows still pass as before: the newest 20 of 25 today, the last 30 of 40 daily copies, and the mixed case keeping the first 20 plus the later copy of each of the 29 earlier days. That covers the expected index lists, but not the inserted website rows.